A source file whose name is legal on the file system can still produce an output name that is too long. A 250-byte name ending in .avi is one example. The user should then get a clear failure that names the preview encoding mode, in both the English and Russian interfaces, and not an unexplained outcome. A VapourSynth script that exits without producing a clip should also be rejected like a broken AviSynth script, whether or not VapourSynth is installed.

The bad-input tests already cover names that cannot be carried, such as a carriage return or three quotes. They also cover unsupported containers, truncated or empty AVIs, and AviSynth scripts that fail. Each refusal maps to the exact list of errors that `Drive` has to collect. What is missing is a name that is accepted as a source but breaks only once the output name is derived from it. I will use 246 'n' characters plus ".avi", which is 250 bytes. Such a name probably fits the file system, but the longer derived output name does not. The failure should come from the preview encode, so I expect exactly one error: `modesFailed` followed by the mode's display name. That name does not exist as translated text yet, so `UiLanguage` needs a `previewMode` entry in both languages ("preview" and "превью"). Taking the label from the language object means the message follows the UI language instead of a hard-coded English word.

For the failing-script row, I use `raise SystemExit(3)` in a .vpy file. It yields no clip whether VapourSynth is installed or not, so the test does not depend on the machine. It should fail with `kFileNotFound`, the same as the failing .avs row. The test should pin down the exact error list and confirm that the media folder is left unchanged.